The watch tool refuses `--save` when the target directory does not exist yet. It treats that like a bad option. People pointing it at a fresh per-run path want the directories made for them. When that truly cannot be done, for example because a plain file sits where a directory should be, they want a clear message before any input is read.

Separately, scripts and dashboards need machine-readable output. They want `--json` to print one self-contained JSON object per line for every progress, log and end event, and `--grep` to narrow the log lines shown. Nonsense values for these and for `--eta`, and asking for JSON and plain output together, should be rejected as usage errors.

Today `--save /nonexistent/dir` sits in the list of options that `WatchPlain.RefusesBadOptionsWithStatusTwo` expects to fail with status 2. So a missing directory is treated as a usage mistake. That is the wrong category. The path is well formed; the directory just is not there yet. I want the watcher to create the missing parents, so a nested path like `a/b` under the temporary directory works on the first call. Saving the same stream twice should still keep the existing file and write the second copy as `build-host-4242.1.xml` beside `build-host-4242.xml`.

The failure that remains possible is a plain file in the middle of the path. That is not a usage error, so it gets its own status, 3. The message should name both the path asked for and the component that blocks it: "vidoderavev-watch: --save: cannot create …/file/c: …/file is not a directory". The check has to happen up front, before any input is consumed, so standard output stays empty. That is simpler to reason about than discovering the problem when the first stream arrives. The test for this case therefore checks status, exact stderr and empty stdout.

Because `--save` no longer belongs in the bad-options list, I replace that entry with the new ways to misuse the tool. The entries are an unbalanced regular expression for `--grep`, an unknown method name for `--eta`, and `--json` combined with `--plain`. All of these should be refused with status 2, like the other entries.

For `--json`, I pin the exact records for the complete sample stream, with grep set to `full|^detail$`. The expected output shows the intent. Every record carries the same head fields `source`, `stream`, `host` and `pid`, which are "stdin", "stdin", empty and empty for standard input. Progress records carry `percent`, `text`, `eta` and `stalled`. Log records carry `time`, `level`, `task` and `text`. The end record carries `state`. Grep only filters log records. The progress records for "Demo run" still appear even though that text does not match. The `^detail$` alternative shows the match is a regular expression against the log text, and `full` shows it is not anchored to the whole message. Percentages appear as plain numbers such as 1.25, 42.86 and 100. `eta` is null and `stalled` false here, probably because the replay from stdin gives no usable rate. The XML entities in "Disk <almost> full & slow" must come out decoded.

The risky part is escaping. A stream can carry quotes, backslashes, carriage returns, tabs, newlines, DEL, four-byte UTF-8 and U+0085. Any of these could break a line-oriented consumer. I don't want to freeze one particular escaping of DEL or NEL, since raw and escaped forms are both valid JSON. So for the hostile case I check shape instead. A small hand-written `IsFlatJsonObject` accepts only a flat object of string, number, true, false or null values. It rejects raw control bytes and unknown escapes, and requires the closing brace to end the line. I write it by hand rather than bring in a JSON library just for tests, and flatness is exactly the promise `--json` makes.

The hostile stream is also cut off without its closing element. So it must yield exactly two lines, the log record and an end record whose state is "lost", rather than "finished".